Two trailing comments in the Environment class sit out of line with the comments around them. One is after the `fail` member and the other is after `finishing_`. They should be realigned to the column their neighbours use, so the declarations read cleanly and a formatter run produces no spurious changes.

The changes are whitespace only. In the job struct inside Environment, `content`, `seconds` and `write_seconds` are followed by `fail`. The comment on `write_seconds` sits at one column, and the comment on `fail` ("non-empty: the work fails with this text") starts further left. This is probably how a formatter aligns consecutive trailing comments. The same mismatch shows up lower down: `final_job_` has its comment at one column, while the `finishing_` comment, about finish() writing the last output, hugs the declaration.

I only pad those two comments with spaces so they line up with the line above. I leave `exit_after`'s comment alone, because it follows `bool write` with no comment of its own, which probably starts a new alignment group. No identifiers, types, initial values or comment wording change, so behaviour and other files are untouched. Nothing needs a test; a formatter check passing cleanly is the only meaningful confirmation.